Extracting a zip archive downloaded from the services has no limit on how much it writes. A small compressed archive that unpacks to an enormous size could fill the disk. Extraction should refuse an archive whose contents add up to more than a reasonable ceiling, before any file is written. It should report a distinct error with its own message, and existing files in the target folder must stay untouched.

Right now extractAll calls readEntries to check every entry up front. It returns UnsafeEntry for absolute paths, ".." or symlinks before writing anything. Then it walks the archive and writes each entry. Nothing looks at sizes, so a highly compressible archive of zeros becomes gigabytes on disk. The natural place for a size check is the same pre-pass. I record each entry's declared uncompressed_size in Entry. Then, before the write loop, I sum the sizes and return a new TooLarge code if any single entry exceeds MaxExtractedSize or the running total does. Checking each entry alone as well as the total catches one huge entry directly. I could instead count bytes while writing and abort midway, but that leaves partial files behind and breaks the "refused whole, before anything is written" promise. Declared sizes are enough because the reader stops at the declared size, and any extra data fails the checksum. An understated header therefore cannot slip more data through.

The ceiling is 64 MiB, well above the largest real file from the services. TooLarge goes last in ErrorCode, so the error-text test loop extends to it, and formatError gets a message. Tests should cover two halves summing exactly to the cap (extracted), one entry one byte over (refused), and several entries together over (refused with a pre-existing file unchanged). They should also check that an archive with an understated size writes nothing.